When a job runs short of memory, some reports and status lines can leak the JSON object they were building. Any object written with the JSON library's brace form of key–value pairs is affected: in the scene report, in the runner's progress and summary lines, and in a few steps. The allocation sweep is supposed to catch this, but it is skipped under the sanitizer build. The goal is that a refused allocation at any point frees everything already built. The sweep should then run under the sanitizers too, with its leak checker on.

The report builders in this file build their objects with the library's brace form. `tagJson`, `objectJson`, `textureJson`, `materialsJson`, `painterJson`, `toolJson`, `preferencesJson`, `undoJson`, `eventsJson`, `commandsJson`, `bookmarksJson` and the `status` entry of `sceneReport` all do it. So do several `push_back({{...}})` calls and the `return {{...}}` forms in `textureOwner`, `painterJson` and `undoJson`. `Json` is `nlohmann::ordered_json`, so the keys keep the order they were written in, and the report output depends on that order.

The brace form goes through the library's initializer-list constructor. That constructor creates the object and then inserts the members one by one. If an insertion throws because memory runs out, the constructor never finishes. Nothing then runs the destructor of the half-built object, so its storage and the members already moved in are lost. The rest of the program handles a refused allocation by unwinding to one sentence, so this is the one place where such a failure leaks.

I fix it with a small inline helper in the shared header that takes an initializer list of `const char*` and `Json` pairs. It starts from `Json::object()`, which is a complete value, and assigns each member in turn. If an assignment throws, the local `out` is already a fully built `Json` and frees itself during unwinding. The pair values themselves are built before the call as ordinary temporaries, so they are cleaned up normally. Because the loop assigns in list order, the keys of the ordered JSON come out exactly as before, and none of these objects repeat a key. I could instead write each object as `Json::object()` followed by separate assignments, as `uvs` and `keys` already do here, but across this many call sites that is noisy and easy to forget. Catching the exception does not help either, because the lost memory is inside the library's own constructor.

Some call sites need care. The `return {{...}}` forms must call the helper explicitly, because the function's return type would otherwise still build them with the brace form. Values such as `Json()` for null, `Json(key->second)`, and nested `Json::array(...)` stay as they are; only the objects change. Beyond this file, the same brace form appears in the runner's JSON lines (the check-only line, each step line and the final done line), in the save step's layer reference, and in the tool step's falloff value. All of them need the same change, or the sweep will still find leaks. One more leak probably remains in the image writer: it must release the writer before the proxy it writes through, because a writer that failed halfway still closes itself through the proxy when it is destroyed.

With these fixed, the host allocation sweeps no longer need to be skipped under `PIGMORA_ASAN`, and the larger sanitizer stride can go. One problem remains. In a forked child the leak checker cannot suspend the threads the parent had started, and it says so on standard error, which the sweep reads as program output. I filter out exactly that line: one starting with "==" that contains "was not suspended. False leaks are possible." Any real leak report still reaches the test and fails it.

The test should check that the clean run still exits with status 0 and prints no sentences. It should also check that every refused allocation in the sweep ends in one sentence with complete outputs, now including the leak checker's verdict under the sanitizer build. The JPEG-save sweep should meet the same bar.